In full screen, when something outside the engine resizes the window (the window manager, the player, a display change), the picture is not refitted. It should fill the window's new client area with the same letterbox it would have on a monitor. With the GPU renderer, the back buffer must match that new size.

Today full screen's area is always the monitor rect. For the GPU device the back buffer size in presentParams takes the monitor's size, and CreateBackBuffer reads backBufferWidth and backBufferHeight from there. The base RenderDevice is getting a virtual FitFullScreen that stores the client area as monitorRect and reruns SetAspectRect. That fixes the software path, where output geometry is everything. The Direct3D renderer also owns a swap chain whose size would otherwise stay at the monitor's, so the picture would no longer be the window's own framebuffer.

So the override calls the base first to update the geometry. It then sets the back buffer width and height from the area and resets through D3DResetRetry. It does not call ResetDevice directly, so a device that is not ready gets the usual retry. std::abs guards against inverted rects, though the caller probably already rejects empty ones. A failed reset is returned, and the caller logs it. The device is then lost and recovers as usual. A test should check that after a fit, the back buffer dimensions equal the client size and that outputRect is letterboxed inside it.